The address parsing and formatting rules (strict dotted IPv4, IPv6 in RFC 5952 form, "[v6]:port" socket addresses) live only on the client/JSON side. The daemon side needs the same behaviour, for example to log an IPv6 endpoint as "[2001:db8::1]:51820". Both sides should share one definition so their address texts never drift apart.

This header currently declares parse_ip_addr, parse_socket_addr, format_ip_addr and format_socket_addr itself. Its comments state the contract: parsing accepts only standard forms, with no host names and no scope ids, and formatting gives RFC 5952 IPv6 with IPv4-mapped addresses written as ::ffff:a.b.c.d. The daemon also needs to write socket addresses, such as the "configuration set for ..." log message. A second copy there would risk the two sides disagreeing. So I am moving these four functions into the transport layer under transport/address.hpp. This header then includes it and re-exports them with using-declarations, so existing callers in this namespace compile unchanged. The definitions probably have to move out of this module's source file too, or they will collide with the transport versions, and that still needs a look.

A test should fix the daemon's use of the shared functions. After SetConfig with endpoint 2001:db8::1 and port 51820, the latest log message should read exactly "configuration set for [2001:db8::1]:51820". This confirms the compressed "::" form and the bracketed port. The existing JSON round-trip tests should keep passing as they are.